After pressing Detect, nothing outside the analysis code can tell whether the boxes it shows already come from the asked-for detection or are still left over from an older pass. The studio end-to-end run can then pass on stale boxes that merely sit near everyone. Callers need a way to ask whether the requested detection's result is still pending, so they can wait for it.

Today the service manager already tracks a Detect request: m_one_click_detect() holds until a frame takes the request, and replaceOwed_ holds until that frame's result replaces the boxes. The existing facade test shows a result from frame 1, which was still running when Detect was pressed, landing first without replacing what is owed. The service side can answer the question with m_one_click_detect() || replaceOwed_. The gap is the facade interface: it has no way to reach that state, so the studio test guesses from the boxes alone. I'll expose the query through AnalysisFacade and SelvoAnalysisFacade. The recording facade never detects, so it can always answer false.

The facade test should pin the state at each step. It is pending right after the launch detection's frame, and it stays pending after frame 1's older result shows up. It becomes false only once frame 2's own result has replaced the boxes. Separately, the studio test should skip compositions while a result is pending. Because Detect gives every box a new identity, a layout counts as settled only after it has been steady for a wall-clock span as well as for a number of compositions.